Several apply test files each keep their own copies of the same small helpers, the sym and pair id shortcuts and line splitting and spelling. They also each repeat the fixture setup that sets eol_string to "\n". These copies can drift apart. The apply tests should share one set of these helpers and one fixture so they stay consistent.

Right now this threads test defines its own sym, which wraps kora::symbol_id, and its own pair, which builds a pair_id from two syms. ApplyThreadsTest derives from kora_test::Library and sets context_->eol_string to "\n" in SetUp. The plain apply test, the index test and the approximate-match test carry near-identical copies of the same fixture, along with line splitting and spell, and the plain apply test also has sym and pair. I'm moving all of it into a shared apply_support header under an apply_tests namespace. It gets an Applying fixture that does the Library setup plus the eol string. Each file can then pull in only what it uses.

Here I import apply_tests::sym and apply_tests::pair with using-declarations, so the existing calls such as pair("+Sg", "z") and sym("\xC3\xA9") keep working unchanged. ApplyThreadsTest becomes a subclass of Applying and calls Applying::SetUp before defining the Middle net and the V list. Because it keeps its own SetUp, it stays a class rather than an alias. The shared fixture has to set the eol string exactly as before, or output comparisons break. The existing tests passing unchanged is the check.